The window's save logic is tied to the whole window-parts bundle. It reaches into that bundle for the scheduler, the background save, the close flag and the history. This two-way coupling makes the save hard to follow and to test. The save should depend only on what it actually uses.

Right now WindowSave takes a WindowParts& and reaches back into it for everything. It creates the SaveScheduler into m_parts.saveScheduler, reads m_parts.backgroundSave, and sets m_parts.savingOnClose. It calls m_parts.afterRunningSave and m_parts.LearningMode(). WindowParts in turn holds the window by reference (m_parts{*this}), and the window inlines backgroundSave() from the parts' pointer. So the parts and the save know each other in both directions. I'm giving WindowSave its own Parts struct of plain references: window, store, record, the modes combo, the card, longWork, scheduler, a history pointer, and the indicator-colour and help controls. I'm moving the background-save pointer, the savingOnClose flag and afterRunningSave into WindowSave. That is better than trimming WindowParts alone, because the save owns the running worker and should own the waiting on it too.

Several other things follow. The window header only forward-declares BackgroundSave, so backgroundSave() moves out of line and probably forwards to m_save. WindowParts loses afterRunningSave, showPanel and showDictionaries, and its other callers need a look. The history pointer may be null. afterRunningSave must still run next at once when no save is running. A test should pin down that saving on close clears savingOnClose afterwards and that a failed save still reports failure to the scheduler.